A few statements in the tests and the text-reading code run too long to read comfortably in one line, notably a loop with its assertion and message on a single line. They should be wrapped or split for readability, with no change in behaviour or test meaning.

In the collector test, after the screen saver ends, a one-line for loop walks the thread sums from the index `before` up to the end and checks each with EXPECT_GT(sums[i], 0), attaching a message about the saver's end. Loop header, assertion and streamed message all sit on one long line. Nothing in the logic is wrong. The problem is only that it is hard to scan and to diff. Similar long lines exist elsewhere: a mapping test's EXPECT_EQ with its message, and some expressions in the file-reading and UTF-16 helpers.

I put the loop body on its own indented line and leave the bounds, the comparison against 0 and the message text exactly as they are. I keep it brace-free to match the surrounding style rather than restructure anything. The same wrapping goes into the other files, along with local names for intermediate values where an expression is dense. There is no new behaviour to test. The existing tests should simply pass unchanged.